The list printouts pick their printer through ListPrinterName, a wrapper that only forwards to OperatorPrinter. This extra name for the same thing misleads readers into thinking list printouts have their own printer setting. Every printout should plainly use the operator's printer, and the redundant wrapper should go away.

ListPrinterName(pdf) just returns OperatorPrinter(pdf). Its header comment calls it the printer for the lists' printouts, "the operator's own, as above", so it adds nothing. In this file it is used twice. One use is in EmailNota's makePdf lambda, which always passes true. The other is in TFormNotaOdsetkowaLista::Drukuj, which passes the caller's pdf flag. Other places use it too: payment lists, KP receipts, invoices, corrections, demands, the payment call in TFormWezwanie, and the user card payments. I could rewrite the wrapper's comment instead. But a second name invites someone to give it different behaviour later, so I'd rather remove it.

I will call OperatorPrinter directly everywhere and delete both the declaration and the definition. Each call keeps the same argument, so behaviour is unchanged. When pdf is true and DrukarkaPDF is blank, it still falls back to ProgramPdfPrinterName. A build that still compiles is the main check, because any caller I miss will fail to compile. I also need to search the rest of the project for remaining uses. A test could confirm that OperatorPrinter(true) still returns the fallback name when the setting is blank.